The Fukuoka taxi sample job in the built-in sample data has an unrecognised value in its "foreigners" field. Because of that it probably doesn't show up when users filter for jobs that accept foreign workers, and its label probably doesn't render. The sample should use the value the rest of the app recognises, so the demo data behaves like real listings.

The kSampleJobs JSON literal embeds seed listings, and each one carries coded attribute values for "hours", "insurance" and "foreigners". The sample-job-fukuoka-taxi entry sets "foreigners" to "for_welcome". Another coded value in that same entry has a prefix that matches its field, "insurance_full" for insurance, though "hours" is just "shift". By that pattern, the valid codes for this field probably start with "foreigners_", and "for_welcome" is a stray code. I'd expect whatever maps or filters this field to drop it silently or fall back to a default. I still need to check the foreigners option list to confirm "foreigners_ok" is the right code for a "welcome" meaning.

The smallest correct fix is to change this one value to "foreigners_ok". I don't want the consumer to start accepting "for_welcome" as an alias, because that would make the seed data's typo part of the schema. The description and the other fields stay unchanged. I should also grep the rest of kSampleJobs and any other seed data for "for_welcome" or similar off-pattern codes. A test could load the sample jobs and check that every "foreigners", "hours" and "insurance" value belongs to its known option set, so a future typo fails loudly.